The shared test helper that turns text into a byte vector has a vague name, and two provider test files each keep their own private copy of it. Give it one clearer name that says it returns a copy, and have every test use the shared version so the suites stay consistent.

The test support header declares `testing::bytes_of(std::string_view)`, commented only as "The bytes of a text". It builds a `std::vector<std::uint8_t>` from the string's range. The name reads like a view or accessor, not an owning copy. Two provider test files, the fake provider one and the keyfile provider one, also define their own anonymous-namespace `bytes_of` with the same body. Those duplicates can drift from the shared helper.

I'll rename the shared helper to `byte_vector` and update its comment to say it copies. Every caller changes with it: the Base58 test here, plus the hash, Base64, Ed25519 and AES-GCM tests. The two provider tests drop their local copies, include `support/vectors.h`, and add `using testing::byte_vector`. I'm renaming rather than keeping an alias so only one spelling survives. Behaviour stays the same, so the existing known-answer tests, such as the "hello world" Base58 case, are enough to confirm nothing broke. I still need to search the rest of the tree for any other `bytes_of` callers.